The headers and sources under namespace orb disagree on brace and access-specifier layout. Namespace and class opening braces sit on the same line, and public:/private: are flush left, unlike the function bodies. The code should follow one consistent house style so reformatting doesn't churn diffs.

Right now the function definitions in these files put their opening brace on its own line, for example SimMouse::inExchange. The namespace and class declarations are different. `namespace orb {`, the anonymous namespace and declarations like `class HidPlatform {` keep the brace on the same line, and `public:`/`private:` sit at column zero. That mix is probably what a formatter pass fights with, so every touched file picks up unrelated whitespace edits. I'm going with braces on their own line for namespaces and classes, and access specifiers indented by two. Plain structs like HidAttributes, Config and Interface keep their inline brace, as the lines show.

This is purely a layout change, so I won't touch behaviour or declarations. The HidPlatform and HidDevice interfaces, HidapiPlatform and its device, and SimHost/SimMouse all need the same treatment, or the inconsistency just moves elsewhere. I'll also realign the trailing comment on failOpens with its neighbours. No new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.